The Save button in the profile editor is a plain push button. The primary actions in the service detail screens (Migrate, Unlock) are moving to the app's tinted prominent style, and Save should match them. Then the default action in each screen looks the same and stands out clearly.

Today ProfileEditorView::makeButtonRow builds m_save as a stock QPushButton with the text "Save". It pushes it to the right of the row with a stretch, sets the object name "saveButton", makes it the default, and connects clicked to save. The service detail view is switching its Migrate and Unlock buttons to ProminentButton with Palette::Color::blue, so Save would be the odd one out. ProminentButton takes the text, a tint and a parent, which makes it a direct swap. I include its header and construct it with the blue tint and the bar as parent. No symbol is needed here, so there is no setSymbolName call. ProminentButton is used through QPushButton's clicked signal in the other file, so it is probably a QPushButton subclass. The existing connect, setDefault and object name should keep working, but I still need to check that m_save's declared type accepts it.

Some code may find the button by "saveButton" and check its type or styling. Tests or style sheets that target it should still be looked at. A test should confirm that the button found under "saveButton" is a ProminentButton, that it is still the default button, and that clicking it still triggers save.